When the recent-values list is open, the pointer right at an entry's edge sometimes gets the wrong entry. Moving onto the first pixel row of an entry should choose that entry. Clicking on the first pixel column of the entries should take the entry under the pointer and close the list. Today these edge positions can choose a neighbour or take nothing, which makes pointer picking feel unreliable.

The popup list's mousePressEvent, mouseMoveEvent and mouseReleaseEvent all convert the event position with viewport()->mapFrom(this, ...). That assumes every mouse event arrives in the list widget's own coordinates. Events over the entries, though, probably reach these handlers through QAbstractScrollArea's viewport routing, where the position is already in the viewport's coordinates. Mapping it again shifts it by the frame offset. Near an entry's top row or the left column, the shifted point lands on the entry above, or to the left of the viewport. With ItemAtPos and ItemAtPosNearest, a move can then choose the wrong entry, and a release can take nothing.

The handlers cannot tell from the event alone which route it came by. My plan is to override viewportEvent to set a flag for the length of the base call, and to restore the previous value afterwards so nested dispatch stays correct. A small helper then converts the position only when the flag is clear. Events that come directly to the list, on the frame or outside the list in popup mode, keep the old mapping, and the rect() containment check in mousePressEvent still uses the list's coordinates. The test should open the list with three entries and move onto the second entry's top row, expecting ItemIndex 1. It should then click at viewport x 0 on that entry, expecting the list to close, the text to become "apple", and no errors.